When nxa-sim is told to stop with Ctrl-C or SIGTERM during start-up, before the simulated devices are up, it is killed outright and does not shut down cleanly. A stop request at any point, start-up included, should end the simulator the same clean way it does once it is running.

Right now main builds the QCoreApplication, parses options and sets up the model and devices, and reports errors such as "nxa-sim: %s" with return 1. Only after all that does it install OnSignal for SIGINT and SIGTERM via sigaction. Until then the default disposition applies, so a signal during start-up kills the process with none of OnSignal's handling. The fix is to install the handlers as the very first thing in main, before QCoreApplication is constructed, and drop the later installation.

Moving it to the top instead of adding a second registration keeps one place to reason about. The open question is what OnSignal does when it fires before the app or the devices exist. It probably just sets a flag, but I still need to check that, and check whether the start-up code looks at that flag or whether the stop is only noticed once the main loop starts. A test should send SIGTERM during start-up and expect a clean exit, not death by signal.